Several tests set a file's modification time, close a file, flush a stream or free a block, and then ignore whether that step worked. If one of these steps quietly fails, the test goes on against the wrong state and fails later for a misleading reason, or passes without really checking anything. The tests should report such a failure where it happens. Helpers that can live with a failure should say so openly.

In the GetFiles tests here, `dos::set_file_time(host(area().area_file), 1500000000)` is called as a bare statement. The same happens in other suites. The result matters a great deal in this file. The ProBoard separate-list cases and the "changed when newer than the last run" case depend on the area file's mtime. That last case compares it against `run.lastrun_time` and then expects `area().unchanged`. If setting the time fails, the test fails later on something that looks unrelated, or passes by chance. My plan is to wrap each call in `EXPECT_TRUE`. I use EXPECT and not ASSERT so that the rest of the test still runs and its own checks still report. Since the return value is truthy, a failure then points straight at the call. Probably the return type is being marked `[[nodiscard]]`, or will be, and that would turn every ignored result into a warning.

The same applies to `close()`, `seek(0)`, `flush()` and `block_free` in the other suites. Some board-building helpers can run with whatever time the file already has. For those, I discard the result on purpose with `static_cast<void>` and add a comment, so that ignoring it is clearly a choice. The tests' expected values do not change. The only added check is that each wrapped step reports success.